The hint text on the Extras page of the options panel puts blank lines between its feature descriptions. The text is long and probably overflows or gets clipped in its fixed-size label. The five descriptions should sit on consecutive lines so they all stay readable.

The laExtrasHint label in buildExtrasPage holds one long string describing five features: pane sound, click activates pane, pages out of view, restore session and page processes. Each description is separated by "\n\n". The label is placed with a fixed rectangle of {10, 126, 440, 190}, so its height is 190. With word wrap on a 440-wide label, the empty lines probably push the last description, about page processes and the note that changes apply at the next start, past the bottom edge.

I considered enlarging the rectangle, but that would mean checking every widget below it on the page. Shrinking the font would hurt readability. Using a single "\n" between the descriptions keeps each one starting on its own line while using fewer lines. The wording stays the same, so any translations keyed on the text will need updating. A test or visual check should confirm that the full text, through "Applied at the next start.", fits inside the label at default font sizes.